The entry list of a document can now be capped so that it stops taking rows when it is full. Every place that builds on the entries should go through the list's own interface, not poke at the raw container. One example is the as-of bar, which collects the distinct dates. That keeps the behaviour consistent and avoids duplicated date-gathering logic.

Today ShowAsOfBar walks m_pList->aEntries itself. It puts every valid m_dtDate into a QSet<QDate> and turns that set into a QList<QDate> for CAsOfBar. The loader side is changing at the same time. CTableListRows::Take now calls aEntries.Append, which reports when the entries can hold no more text, and sets m_bFull from that. So aEntries is turning into a class with its own interface, not a plain list. I would rather the distinct-day computation live there as Dates() than stay hand-rolled here, where it would probably be copied by any other caller. With that, the QSet include is no longer needed in this file.

Dates() must keep the old behaviour. It should skip invalid dates and give each day only once. The order it returns should probably be checked, because the QSet conversion gave no defined order and CAsOfBar may sort anyway. A test should feed entries with duplicate, invalid and distinct dates and check that the distinct valid days come out. The other users of aEntries still need a look for code that relies on it being a plain container.